The options dialog tests say more than they need to. Several comments run over two lines to make one point. The category test feeds the stored value through a variant column just so it can mean "nothing stored". A few assertions only restate what a neighbouring check already proves. A helper wraps a single lookup. I want these tests trimmed so each one reads quickly and checks the same behaviour: what the dialog shows, what OK, Cancel and Default leave in the store, and which category it reopens on. This belongs with the same tidying in the neighbouring UI test files.

The file holds tests for the options dialog. The header comment and the comment above the `Choice` struct each take two lines to say something that fits in one. I will shorten both without changing their meaning. The header still needs to name what the dialog shows, what it stores on OK, Cancel and Default, and where it reopens. The struct comment still needs to say that each entry is a key, a value other than its default, and how its named control shows that value.

In the test for an unset list, the code checks that the combo box's `currentIndex()` is -1 and then that `currentText()` is empty. For a combo box with no current item the second check adds nothing, so I will drop it. The checks that matter stay: the index is -1 before OK, and after OK the stored value is 0.

`opensOnCategory_data` declares `last` as a `QVariant`. An invalid variant stands for "nothing stored", and the test body writes `Settings::LastOptionsPage` only when `last.isValid()`. Every row's value is a string. I will make the column a `QString`, let an empty string mean "none", and guard the write with `!last.isEmpty()`. The named `scanner` and `resolution` variants then go away, and the rows can pass string literals directly. The `current` column is already a `QString` fed from literals through `row`, so that path works. No row means to store an empty string, so the "nothing stored" row keeps exactly its current meaning: nothing is written. One thing I still need to confirm is that `writeSetting` accepts a `QString` where it took a `QVariant` before. Probably it takes a `QVariant` and converts implicitly, but I will check its signature.

After the mouse click on a tree row, the test checks that the selection model's selected rows equal the clicked item. It then checks the stacked widget's page and the tree's current identifier. Those two later checks are the behaviour the test is about: the click moved the dialog to that category. The selection check mostly tests how the tree view handles a click, so I will remove it. The `shownPage` helper only returns the `QStackedWidget`'s `currentIndex()`. With its one use in this test, I will inline that lookup into the comparison and delete the helper, leaving `press` as the only helper besides `stored` and `named`.

The rows must keep covering the same cases. These are: the scanner category stored; the resolution category stored; nothing stored; an unknown name; a name stored in the wrong case, which must fall back to page 0 and `PT_ScanRes`; and a click on each row that overrides whatever was stored. All seven rows stay, with the same page and identifier expectations. Only the type of the stored-value column changes.

Other UI test files get the same treatment. In the main window test, the scanners test will derive its stored value and its button texts from the `found` list instead of carrying three extra columns, and one resolution assertion goes. The ribbon test replaces a hand-made red icon with a standard style icon and drops the host helper. Across all of these, the tests should still pin down the behaviour they guard: what the dialog stores on each button, an unset list saving 0, and the page and current category after opening or clicking. They should stop asserting incidental view details.